A perspective or equisolid-lens projection can currently be accepted even though no frame could be rendered from it. Examples are a near plane at zero or behind the eye, left/right or bottom/top given in the wrong order, and a near plane so small against the far plane (1e-9 against 1e12) that rounding loses it. Such a camera breaks every later frame. It should be refused when it is set, and the previous projection should be kept.

At the moment zqSetProjectionFrustum builds the matrix and rejects it only when acceptable4 fails. That returns ZQ_BAD_MATRIX for a degenerate or non-finite matrix. With near at exactly 0 the matrix fails that check, so it returns ZQ_BAD_MATRIX. A negative near, swapped sides, or a near plane lost against the far one all produce a finite, invertible matrix. That matrix is stored in renderer->projection, and every later frame fails when it reads near, far and the side planes back out. I don't want to validate the raw arguments. The frame works from the matrix, so I check that the matrix reads back. Near is recovered as m[11]/(-m[10]-1) and far as m[11]/(1-m[10]). Near must be positive, far finite and larger than near, and m[0] and m[5] positive. This check catches rounding loss that argument checks would miss. It applies to every kind except parallel, so the lens kinds are covered, and a failure returns ZQ_BAD_VALUE.

The check has to run before the memcpy, so a refused call leaves the earlier projection in place. The renderer test loops over both perspective and equisolid. It checks that near=0 still gives ZQ_BAD_MATRIX, that the other four cases give ZQ_BAD_VALUE, and that projection[10] is still 1.0 afterwards. The context's update route should probably map these results to a 400 "invalid projection" reply, and its test needs to cover that.